The Paradox table reader and its companions (memo, writer, text codec, value helpers) now sit in their own paradox namespace and directory, apart from the platform code. The bank check in `testbank check` still uses the old class and header. It should use the relocated table type so that everything keeps building against a single engine.

The bank checker takes a `ParadoxTable&` at three points: the constructor, the stored `m_table` reference, and the free function `CheckBank`. It also includes `platform/ParadoxTable.h`. Since the engine now lives at `paradox/Table.h` as `paradox::Table`, I have to switch the include and all three type uses. The header's forward declaration already reads `namespace paradox { class Table; }`, so the definitions here must name that type too.

I'm not adding a typedef or alias under the old name. The rest of the code, including the dump tool, the import tool, the main form and the fuzzer, is already moving to the namespaced type, and a second name would only hide places that haven't been converted. I leave the checker's logic alone. It only calls into the table, so as long as the members it uses keep their names under the new class, behaviour stays the same. That is what a rebuild plus the existing check tests should confirm: the same report text and the same `m_canDraw` outcome on the same banks.